The preview's "no in-place editing" setting doesn't hold. If template editing is not offered, double-clicking a cell on the preview page should never open the editor. But any other report control that gets built meanwhile turns editing back on for every control in the program. This happens with the page-setup dialog's hidden control or the designer. The preview then has to keep switching it off again, and may miss a moment. Each control should keep its own setting.

Right now `TReportControl::EditAllowed()` returns a reference to one function-static bool that every instance shares. The constructor sets it to true. The preview's `allowEditing()` writes `m_rt.EditVlt` into it. Because any new control resets the shared flag, the preview calls `allowEditing()` in its constructor, again after `ShowReportProperties` in `PageSetupClick`, again after `DesignTemplate` in `EditVltkClick`, and also from a `changeEvent` override on each activation. That patching covers some known cases. It still leaves the preview editable whenever another control has been built and the preview hasn't been reactivated. It also makes every other control read-only while the preview is in front. The cause is the shared state, so I'll make it a member, `m_editAllowed`, defaulting to true. I'll add a `SetEditAllowed` setter and turn `EditAllowed()` into a const getter. I'm not keeping the static and saving/restoring it around the dialogs, because that still couples unrelated controls.

The preview then sets its flag once, in the constructor, from `m_rt.EditVlt`. `allowEditing`, the `changeEvent` override and their declarations in the header all go. Any code that reads or writes `TReportControl::EditAllowed()` as a static needs checking, probably including the double-click path that reads it. The mouse test that flips the static and restores it should call `control.SetEditAllowed(false)` instead and drop the restore. A good further test builds a second control after turning editing off on the first. It then checks that a double-click on the first still opens no editor and that the second still allows editing.